When the main window is moved very close to the edges of the integer coordinate range, the satellite windows that dock beside it end up in the wrong place. Their positions overflow and wrap to the opposite side of the coordinate space. Docked satellites should instead stop at the largest or smallest representable coordinate. The main window should stay exactly where it was moved.

Docking puts each satellite at a fixed offset from the main window's left edge and keeps the top unchanged. The existing test shows the layout: with the main window at left 200 and width 400, the help window sits at 200 + 400 - 2 and the theme window at 200 + 400. The docking code probably computes these as plain int sums. Near the maximum that sum overflows, which is undefined behaviour and in practice wraps to a huge negative value, so the satellite jumps to the far left. No such risk exists for the top coordinate, which is kept unchanged, or near the minimum, since both offsets are positive, so only the arithmetic that adds offsets to the left edge near the maximum needs a look. I want a saturating add, done in a wider type and clamped to the int limits. Refusing or clamping the main window's own move would be wrong, because the user asked for that position, and the tools window must keep it unchanged.

The test opens the satellites through the three button clicks (their names are unclear to me) and covers several moves. Main at most − 47 puts both satellites at most. Main at most − 398 puts help exactly at most, with theme clamped there too. Main at most − 399 is the off-by-one boundary: help lands at most − 1 and theme is clamped to most. Main at least with top at most checks the low side and that the top is passed through unchanged at its own limit. Each case also checks that the tools window stays exactly at the requested place.